Some game state lives only in screen controls today. Whether a lucky-work run is under way is read from a button's caption, and the creation screen's picks are read from which controls are selected. Closing or rebuilding a screen can therefore lose or misreport that state. It should live in the game state, so it survives screens and can be compared and saved.

Right now LuckyScreen::running() checks whether Command1's caption equals LUCKY_STOP. Its own comment says the caption is the only record of the run. ComeScreen works the same way: selectedIn scans the "rw", "rw_s" and "menpaia" controls to find the chosen character, pet and sect. The sect texts are written straight into controls when a character is picked. So GameState equality never sees any of this, and a screen that is torn down or reopened carries nothing over. The cause is the view acting as the model. Keeping the caption and restoring it on reopen would only move the problem around.

I'll add a luckyRunning flag and an optional CreationChoices to GameState. CreationChoices holds 1-based indices (0 meaning none) and the three sects offered. The sects are stored because they depend on the gender at the moment of choosing. The creation choices stay optional, since they exist only while the creation screen does. Each screen's sync then draws from state. Tests should check three things: a run closed and reopened still reads 停止, cancelled creation keeps its choices, and picking a character sets the gender and resets the sect to option 1.